The layout window's object menu takes its title from a string of its own, separate from the name the drawing messages already use for a command category. The menu title should use that shared name, so the wording is kept in one place and cannot drift.

Today TLayoutCommands::buildObjectMenu creates objectMenu_ with the title msg::menuObject(). That message exists only for this menu and returns "オブジェクト". The drawing messages already provide msg::commandCategory(), which probably names the same group of commands elsewhere. Two strings for one concept invite the menu and the category to be worded differently. Rather than keep menuObject and tie it to the other string, I point the menu at msg::commandCategory() and drop menuObject from both the declarations and the definitions.

This file has to include drawing/Messages.h to reach commandCategory. I still need to grep for other callers of menuObject before deleting it. The menu contents stay the same: the edit set's cut, copy, paste and clear actions, then a separator and the arranging commands. A test, or a quick look, should confirm that the menu title matches the command category text and that it builds without menuObject.